When one token spans many read blocks, such as a very long attribute value, the reader should notice that a parse call made no progress and double the next block, up to the largest allowed size. Today it misjudges progress, so blocks stay small or grow when they shouldn't. Large documents then take far more calls than needed.

The growth check compares XML_GetCurrentByteIndex taken just before XML_ParseBuffer with the value taken just after. But the "before" value is read after the parser's buffer has been handed out and filled, and getting that buffer can probably move the buffer and clear the parser's event position, so the index may read as -1 rather than where the last event ended. The comparison then reflects that reset instead of whether parsing moved forward. I'd rather not query the parser at a point where its position is in flux. Instead I remember the index reached at the end of the previous parse call in a local, lastReached, starting at -1, and compare each new result against it. A call that stops where the previous one stopped doubles block, capped at kLargestBlock. Any advance resets it to options_.reading.readBlock.

Edge cases: if the first call produces no event, its -1 matches the initial -1 and the block doubles, which is what I want. The decode-beside path never updates lastReached, so a later plain call compares against the last plain call, which I think is acceptable but worth a look. A test should feed a document with one token much longer than a small readBlock and check that block sizes double toward the cap, then fall back once events resume. It should also run with a nonzero seed so block boundaries land anywhere.